Every host behind the control API spells out the same two refusals on its own: "A run is under way." when a start comes during a run, and "No run is under way." when a pause, continue or stop comes without one. The command-line runner, the window and the shared run control each keep a private copy. They can drift apart, and clients that match on these words would then break. Each refusal should be written once and used by every host.

Right now ControlHost in sequora::cli has its own kRunUnderWay and kNotRunning strings in an anonymous namespace. Start returns the first when mStarted or mStartAsked is set. PauseContinue returns the second when mRunner is null, and Stop returns it when mStop is empty. RunControl::Pause in core has another kNotRunning. The window's status texts carry kRunUnderWay and kNoRun. All of these hold identical text. I want one definition, and the header that declares StartRequest and the host actions is the natural home, though the window does not include it yet. There I add inline constexpr kRunUnderWayRefusal and kNoRunRefusal with a comment saying they are the shared refusals.

In this file I delete the two local constants and point Start, PauseContinue and Stop at the shared names. The other local strings, like kNoStartHere and kTrialsFromCommandLine, stay, because they are specific to sequora-run. The window's busy and stop actions and RunControl::Pause switch over as well. The status_texts copies go away, so I have to check that nothing else still uses kRunUnderWay or kNoRun. The reply text does not change. A test should check the exact strings returned by a start during a run and by pause and stop with no run, and that they match across hosts.